The file player shows only the video of a file and never plays its sound. A file that has a soundtrack should play it alongside the picture. A file with no decodable sound, or a machine with no sound output, should still play its video silently rather than fail to open.

Right now OpenPlayer adds a source node and a video renderer, connects the source's capture video pin to the renderer, inserts the grabber and attaches the video window. Nothing on the audio side is ever built, so a file's soundtrack is dropped. The capture path already plays audio through an audio renderer, and I am pulling that into a shared AddAudioRenderer(out, level). It opens the device for the graph's audio stream format, and if the device will not open or the connection fails it removes the renderer node and reports at the level the caller passes.

In the player, I try engine::OpenFileSound on the source. If there is sound, I add an AudioSource node, give it the stream with SetAudioStream, and route its audio output pin to a renderer, reporting at rl_Log. If that fails, I remove the audio node again, reset audioNode to -1 and keep going. Losing sound must not call fail(), since a missing device and an undecodable soundtrack should behave the same way. A test should check two things. A file with sound but no output device should open as cs_Player with audioNode at -1. A file without sound should not create an audio node at all.